The script commands that take comma lists (stock, bag, collected) each split their argument with their own copy of the same loop. I want one shared splitting rule for all of them, with its edge cases (empty argument, doubled or trailing commas) pinned down by tests.

Today ParseEntryList and ScriptRunner::Collected each walk the text with a start index. They clamp find(',') to the text's size with std::min and loop while start is at most the size. The result is that an empty string yields one empty item and a trailing comma yields a trailing empty item. Stock and Bag also repeat the same fill, copy and count steps on their arrays. I'll add SplitAtCommas next to SplitScriptLine, returning string_views. It pushes the substring up to the next comma, or to npos, and stops when no comma remains. This keeps the current behaviour: "" gives one empty item, and "1,,2," gives "1", "", "2", "". The readers still refuse empty items.

Both callers switch to it. Collected copies each item into a ScriptToken for IntegerArg. The "-" check stays with the callers. Stock and Bag can share a small ReplaceEntries template, and parsing goes through EntryListArg. That header probably still needs a look. The tests should pin a normal pair list, a single item, the empty string, and the doubled and trailing commas.